In the pseudo-3-D scatter plot, the min and max numbers at the ends of each axis are hard to read and easy to mix up. Each one sits on a fixed point near the box and is only roughly centred. The second axis's number and the first axis's number can crowd each other at the front corner where the two axes meet. The numbers also carry the leading blanks their format pads them with, so they drift away from the ends they name. Each axis's end numbers should sit along that axis's own visible edge, begin right beside the end they label, never overlap one another, and still follow the flip of the second axis.

Plot3D currently gets a TickAnchors3D from tickAnchors3D(p, up). That function puts each end number at a fixed projected point of the unit cube, such as Project3D(0, 1.06, 0) for xMin and Project3D(-0.03, 0.05, 0) for yMin. When the second axis is flipped it swaps yMin and yMax. Each text then starts a quarter of its width left of its anchor. Nothing ties a number to the edge it belongs to. At the front corner, xMin and the second axis's end are both pinned near Project3D(0, 1, 0), so they can run into each other. The formatted text also keeps the leading blanks from tickText, and those shift it further.

I don't want to tweak the anchor constants. I'd rather compute real boxes. A function in the layout code, endNumberBoxes3D, takes the projection, the flip and the measured widths plus the text height. It places each number under its own bottom edge, or left of the vertical edge for the third axis. Each number starts at the end it names and reaches toward the middle of the edge, with a gap along the edge and a gap below it. Because the numbers reach inward, the two at a shared corner move apart instead of stacking.

In Plot3D I'll build the six strings in a fixed order: xMin, xMax, yMin, yMax, zMin, zMax. I'll trim the leading blanks with a small helper in the anonymous namespace and measure the trimmed text. The boxes come from the canvas font's height. Each PlotText is created at zero and then gets its box assigned, and maxShift stays at 36 so the placer can still nudge it. The old TickAnchors3D struct and function go away, along with their test.

The test should pin down several things. With the flip, the second axis's numbers trade ends while each keeps its own width. No two of the six boxes overlap in either orientation. At the front corner, yMax ends at least 10 pixels left of the corner and xMin starts at least 10 pixels right of it. Those numbers lie below their edges. The third axis's minimum box lies left of and above the back bottom corner. An edge case to handle: a vertical edge segment, where b.x equals a.x, must not divide by zero.